Today, asking for the system proxy with an empty address returns nothing, because the empty string fails to parse. Callers that only want to know whether any http proxy is configured, without a particular target, need a useful answer. An empty address should report the http proxy from the environment.

Right now systemProxy parses the address first and returns nullopt when parsing fails. An empty string_view probably fails the parse, so it never reaches the environment lookup. That one early return stops every caller that has no target address from asking whether a proxy is set at all. I'll treat an empty address as a question about http in general. I skip the parse when url is empty and keep the nullopt return only for a non-empty address that fails to parse. With no parsed target, secure comes out false, so the http_proxy / HTTP_PROXY / all_proxy / ALL_PROXY chain applies. The no_proxy bypass check needs a host, so it runs only when there is a target. The rest of the function, which turns the variable's value into a Proxy, stays as it is.

I'd rather handle this inside systemProxy than make callers pass a placeholder URL, because a placeholder host could match no_proxy by accident. The header comment needs a sentence saying that an empty address asks whether a proxy is set for http. Tests should check three things: an empty address returns the http_proxy value, an empty address ignores https_proxy and never consults NO_PROXY, and an address that fails to parse still returns nothing.